The POP3 server has no limit on how many connections one client address may hold at once, and no limit on failed logins from one address. Repeated password guessing meets only the normal rejection. The wanted behaviour is a per-address connection cap and a failed-login throttle, matching what FTP and SMTP are getting. Each limit should be configurable.

This file holds the POP3 reply and log texts in vantrel::pop3. There is the greeting with and without a host name, the shared error replies, and the login log lines. At present nothing here can answer a client that is over a per-address connection cap. Nothing can record that an address hit the failed-login limit either. The FTP session is gaining a LoginThrottle with its own LogThrottled line, and the FTP and SMTP replies are gaining TooManyFromAddress. So POP3 needs the same two texts.

I'm adding TooManyFromAddress as an "-ERR" line, since that is POP3's error form, where FTP and SMTP use 421. It replaces the greeting, and the connection then closes. I'm also adding LogThrottled, which takes the address, the failed-login count and the refusal time in seconds. It follows the existing bracketed log style, with no colons after the count and time field names, as for Password in the POP3 LogLoggedIn line. The POP3 session still needs a look: it has to send the refusal, close afterwards, and log the throttle once when the limit is reached. Tests should check the exact refusal text, the format arguments, and that the throttle is logged only once.